When a child process writes without pause, as `yes` does, the run never returns. The time-out never fires, and output on the other pipe can be starved. A run with a time-out should stop such a child on schedule, report that it timed out, and return output truncated at the cap.

The `drain` lambda in `run` loops with a bare `for (;;)`, reading chunks into the buffer through `take` until read stops returning data. `take` enforces `output_cap` by setting `truncated`, but it probably still consumes the bytes. A writer that never stops therefore always has data ready, so `drain` never returns. Control never gets back to the wait loop that checks the deadline or services the other pipe. I'll bound each drain pass to 16 reads, so a busy fd yields after a fixed amount of work and the poll and deadline logic runs again. I prefer this to closing the pipe once the cap is hit, because a bounded pass also keeps stdout from starving stderr even when no cap is reached.

The test runs `yes` with a 300ms timeout and an output cap of 1000. It checks that the run finishes well under 5s and that `timed_out` and `truncated` are both set. It also checks that `out` is exactly 1000 bytes and begins with "y\ny\n", which does not show whether capping keeps the first bytes or the last.